Several test suites each carry their own copy of the same small helpers: reading and writing file text, listing a folder, temporary folders, environment overrides and tmpfs mounts. The copies have slightly different names and behaviour. Each suite should use one common set of helpers, so fixes land once and the suites stay consistent.

This header declares its own ListFolder(folder), ReadFileText and LastLines. The router sandbox header also has a ListFolder, plus ReadFile/WriteFile/Exists. The spool and setup headers each define their own TempFolder, and setup also has ScopedEnvironment, PrivateRoot and TmpfsMount. The same behaviour, such as sorted folder listing or reading a whole file, is implemented several times under different names. I want one shared set of file-text helpers in the corvanta_test namespace and want each suite header to pull them in. Using-declarations let existing call sites keep their short names, so the test bodies barely change.

The suffix overload of ListFolder is specific to this suite, so it stays local. It now overloads alongside the shared single-argument one. Overload resolution by arity keeps the two apart, but the definitions file needs a look so the local one-argument ListFolder and ReadFileText definitions go away and do not clash. The router sandbox's ListFolder listed hidden names too, so I should check that the shared version matches. Each suite's existing tests are the check that behaviour is unchanged.